The comment describing how a glyph is filled, using the same outline and antialiasing as the toolkit, currently sits above glyphArea, so it documents the wrong function. It should sit above fillGlyph, so that each of the two helpers carries its own accurate description and readers are not misled.

Right now two comments are stacked above glyphArea. The first says the glyph is filled the way the toolkit fills an outline glyph, with the same outline and the same antialiasing. The second says it gives the pixels a glyph may touch, counted from the whole pixel its origin falls in. Only the second fits glyphArea, which takes the font's bounding rect for the glyph, shifts it by the subpixel offset, aligns it to whole pixels and grows it by one pixel on every side. The fill comment belongs to fillGlyph, which calls glyphArea and then does the filling. The comment probably got separated from fillGlyph when glyphArea was pulled out and placed above it.

The fix is to move the fill comment down so it sits directly above fillGlyph, and leave glyphArea with only its own comment. No code changes, so no behaviour changes and nothing needs a test. I will still check the nearby helpers for other comments that may have drifted the same way.